The detail trips grid lacks several things that neighbouring features need. The "Export..." button should write the listed trips to a CSV file, with the same texts the grid shows. Miles, dates and addresses should follow the grid's locale, and decimal and group separators should match. A comment confirmed in the comment dialog should appear in the row's preview line immediately. The grid should also carry "Car ID Edit" and "Delete" columns, hidden unless chosen in "Trips Edit Options".

Right now the model's column enum ends at CommentColumn, and the captions table has ten entries to match. displayText formats each cell from a DetailTripRow using the stored dates_ and numbers_ formats. That function is private, so nothing outside the model can ask for the text a cell shows. setLocale derives those formats from the QLocale it receives and then drops the locale, so an exporter cannot recover the separators. There is also no path for writing a changed comment back into grid_.rows.

I add CarIdEditColumn and DeleteColumn before columnTotal and extend captions to "Car ID Edit" and "Delete", so the table still matches columnTotal. The edit column displays the car ID the same way CarIdColumn does. The delete column reports Qt::Unchecked for CheckStateRole so a check box is drawn. The page hides both columns by default and shows them through showEditColumns. For export, I expose cellText(record, column), which bounds-checks the record and forwards to displayText. I prefer this to having the exporter reformat the row fields, because the file then stays identical to the grid whatever the locale. setLocale stores locale_ so the exporter can derive decimal and group separators.

setComment ignores an out-of-range record, moves the text into the row, and emits dataChanged across the whole display row for DisplayRole and CommentRole. It maps the record through displayRowOf because the sort order changes display positions. Tests should check that cellText matches data() for the same cell under a non-English locale, that an out-of-range record yields an empty string and no signal, and that setComment fires dataChanged on the right display row after sorting.